The exported VkLGR875Com functions in this file reach the byte-packing helpers as `bytes::ReadI16`, `bytes::ReadU16`, `bytes::ReadU32` and `bytes::WriteU16`. The helpers now live under the `tb` namespace, so those short names no longer resolve and the file has to be brought in line. The goal is for it to compile against the relocated helpers while every exported call behaves exactly as before: same command bytes, same offsets, same decoded values and same return codes. The logger API is public, so it must not change in any way callers can see.

Every exported getter in this file follows one pattern. It runs a transaction through `Library().Transact` with a command shape, checks the code against `kOk`, then decodes fields out of the response vector with the byte helpers. `VkLGR875Com_GetCurrent` reads three signed 16-bit values at offsets 0, 2 and 4. `GetRecNum` reads an unsigned 16-bit value at offset 0 and divides it by 3. `GetFirmVersion` reads a signed value at offset 6. `GetBattery` reads offsets 0 and 4. `GetRfVersion` reads a signed value at 4 and an unsigned 32-bit value at 0. `GetAirPressureSetting` passes the word at 0 to `AirPressureFromWord`. The one writer is `SetAirPressureSetting`, which packs two unsigned 16-bit words into a `std::array` at offsets 0 and 2.

The problem is the name, not the logic. Each call site says `bytes::`, which only works while `bytes` can be found from this scope. With the helpers placed under `tb::bytes`, the unqualified name is probably no longer found, or could end up meaning something else. Writing `tb::bytes::` at every use states exactly which functions are meant.

There are shorter routes. I could add `namespace bytes = tb::bytes;` near the top of the file, or a using-directive for `tb`, and leave the call sites alone. The alias would be the smallest edit. But it keeps a file-local second name for the namespace, and that name could collide if anything else in this translation unit ever introduces a `bytes`. A using-directive brings in far more of `tb` than these helpers need. Spelling out the full name at each call costs a few more characters and leaves nothing hidden, so I am choosing that.

The main edge case is silent behaviour change. Argument order, offsets, the signed versus unsigned choice, and the `static_cast` wrappers must all stay exactly as they are, so that `GetRecNum` still divides an unsigned value and `GetRfVersion` still casts the unsigned 32-bit read to `int32_t`. I also need to confirm that `tb::bytes::WriteU16` still accepts a `std::array` as well as a vector. If the relocated helpers only take one container type, the setter will not compile, or will pick a different overload. The same holds for the read helpers taking a `std::vector<uint8_t>`. Byte order is the other thing to check: I am assuming the relocated helpers keep the endianness the old ones had, and I should confirm that by reading them.

Other files need a look as well. This file needs whatever header now declares `tb::bytes`, so its includes may have to change. Any other translation unit that still writes `bytes::` will hit the same failure and needs the same treatment. Unchanged parts of this file may still use the old spelling, so I should search the whole file rather than rely on the functions I have touched.

The most useful test feeds each getter a canned response buffer with known bytes at the offsets above and checks the decoded results. That includes negative values for the signed reads and a count that is not a multiple of 3, so the integer division in `GetRecNum` is pinned. For `SetAirPressureSetting`, the test should capture the request bytes and compare them to the expected offset and factor words, including the case where `AirPressureToWords` returns nothing and the call yields `kArgumentError`.